Renaming a picture with a rating prefix can leave its files split between the old and new base names. A failed move stops partway, and a name clash is only noticed for an exact target path. The rename should be all or nothing. A sidecar that another picture shares must stay in place, and the file list must not wrongly ignore paths when a move fails.

Today RenameWithRatingPrefix moves basePath.e to newBasePath.e for each listed extension and "xmp". It refuses only when a target with the same extension already exists (10182). A failing move stops the pass with 10183 and leaves the files moved so far under the new name, so a raw, its JPEG and the sidecar can end up with different base names. I want every check done before anything moves. Any file with the new base name, of any extension, blocks the rename with 10182. Every destination path has to be short enough. Each picture file has to be openable for DELETE with full sharing, because a file held open without delete sharing by a raw editor, a sync client or one of our own decodes cannot be moved.

That check cannot rule out a race, so a move that still fails puts the carried files back. Each move back that fails gets its own 10183. A sidecar whose base name another picture also claims is copied and left in place, and undoing it means deleting the copy. The list is told about a new path before each picture file moves through announce. It now needs withdraw so an announced path that never appeared is forgotten (ForgetRenameInProgress). Tests should pin down four things: a clash on a different extension, a held file, a mid-pass failure that rolls back, and the shared sidecar staying put.